The zip test helpers cannot yet build an archive that nests another one whose bytes nearly vanish when deflated. Each archive alone stays under the expansion ratio but exceeds it together, or repeated unpacking uses up the total. Tests need entries kept uncompressed, highly compressible data and incompressible data, so the shared budget for archives unpacked from a package can be checked.

Right now WriteEntries adds each RawEntry and marks symlinks through their external attributes. Every entry is deflated with the library default, so I cannot write an inner archive whose data sits in it at full size. The new test needs that. The inner archive has to stay under the ratio on its own. The package around it then deflates those stored bytes about 140 to 1, and the two together go well past the ratio. So RawEntry gets a stored flag. When it is set, WriteEntries calls zip_set_file_compression with ZIP_CM_STORE right after the entry gets its index, next to the symlink handling. That is simpler than writing raw local headers by hand.

I also need two payload helpers. SparseBytes is zeros with one nonzero byte every 600 positions, its value varying with k, which deflate packs hard. NoiseBytes is an xorshift stream with a fixed seed, which deflate cannot shrink. I take the top byte of the state for each output byte; the fixed seed is what makes the output reproducible. The test then pins down that the ratio is caught across nesting, that the total is caught on a third unpacking, and that listing draws nothing from the budget.